When the alarm links fail partway through a DC build with a run-time error, such as a database write that is refused, the build should stop. It should log that the DC-S19 file cannot be built and leave no download file and no CRC values behind. A download file must never stand for data whose links were not built.

The scan path now chains its steps, and `buildAlarmListIndexes` reports success as a boolean there. The build path probably still calls the alarm-link step without acting on a failure. A run-time error raised inside it is trapped and logged, and the build then carries on. It writes the CRC groups into dcEnums and produces the S19. So a trapped error has to count as a failure just as a false return does. The build then ends at the existing "DC-S19-File cannot been built!" message, before any CRC value or file is written. Where exactly the build calls the link step still needs a look.

The test should force the failure through the database itself. A trigger on alarmEnums that aborts every update does this without mocking. The test then checks four things: an error was recorded, the log line is there, no S19 exists, and PAR_CRC_GROUP1 in dcEnums is still 0.